When an export finishes, it reports success and lists its files even if another program replaced or deleted one of them during the run, or the target folder was renamed and swapped. The user would then import someone else's files. In that case the run should be reported as a failure, the affected file marked incomplete, and the user told to export the period again.

Today `criaArquivo` obtains each output through `m_files.recria(path)` and records it in `m_resultado.arquivos`. At the end, `GeraArquivos` sets the outcome from the error text and the stop request alone. Nothing checks that the path still refers to the file the run wrote. I will record each file's identity as it is created, using `saida.arquivo->identidade()`, in a new `m_identidades` vector. It runs parallel to `m_resultado.arquivos`, and pushing to both in `criaArquivo` keeps the indices aligned. Keeping the identity outside `ArquivoGravado` leaves the public result type alone.

Before the outcome is decided, a new `confereOsArquivosNoLugar` compares each saved identity with `m_files.identidadeAtual(caminho)`. On a mismatch it sets `completo` to false and calls `registraFalha`, so the desfecho becomes Falhou. It runs before `m_outras` is cleared. An empty saved identity, presumably meaning the file system cannot supply one, skips the check rather than failing. I still need to confirm that `identidadeAtual` returns something distinct from any real identity when the file is missing. Tests should cover three cases: a file swapped mid-run gives Falhou with `completo` false, a deleted file fails the same way, and an undisturbed run still ends Concluido.